The main window sometimes reopens with its title bar above or left of the screen, so it cannot be grabbed or moved. A saved position that is negative is applied as it is today. A saved frame corner before the screen's start should come back to the start. The window should also stay where it was saved from one start to the next.

Today PlacedCoordinate returns the saved value whenever it is below the screen extent and the designed value otherwise. So -20 is applied as it is, and the existing test even names "negative values are applied". Under a framing window manager that puts the title bar out of reach. The fix is to keep the "at or beyond the extent gives the designed value" rule and clamp anything below zero to 0. I considered keeping only part of the title bar on screen, but that needs the frame's size, and the frame is not known before the window manager has framed the window. So the whole frame corner goes onto the screen instead.

The tests should pin the boundaries: -1 goes to 0, 0 and a value in range like 150 stay, the extent itself and INT_MAX give the designed value, and very negative values, INT_MIN included, give 0. INT_MIN needs the climits include. The header comment must describe the new rule. The window-frame test expecting (206, -20) now expects (206, 0). Separately, resizing before framing shifts the frame up by a title bar each start. The window therefore re-gives its frame position after sizing and refits once framed.